Tab expansion has no benchmark of its own. The only measurements cover whole highlighting runs, so a slowdown in tab handling, where the CP932 width of each character is looked up, stays hidden. A standalone measurement over the existing corpus is wanted to track its throughput.

The benchmark file times corpus highlighting with both engines, using BM_CorpusPieces captured for Fast and Regex, and then the pathological inputs built with Repeat. ExpandTabs is only ever timed as part of those runs. The corpus headers are indented with tabs, and each character's CP932 width gets looked up as it passes, so this step can regress on its own without anyone noticing. I'll add a separate benchmark that loads the corpus once into a static Text. Each iteration copies the corpus, calls ExpandTabs with a width of 4, and passes text.data() to DoNotOptimize so the work isn't optimized away.

ExpandTabs works in place, so the copy inside the loop can't be avoided. It adds a little cost that gets timed along with the expansion, which I accept. Reporting bytes processed as iterations times the corpus size makes the figure a throughput, and the millisecond unit matches the other corpus benchmarks. No other code needs to change.